On SQLite, a business write unit can fail outright with "database is locked" when two terminals are busy at once. The unit reads first and writes later. If another terminal writes in between, the unit's first write is refused immediately, no matter how long the busy time-out is. The result is lost sends and bill changes under ordinary concurrent use.

A write unit should hold the write lock from the moment it starts. Another terminal should then wait or be turned away at that point, and the unit's own writes should go through. PostgreSQL does not have this problem.

SQLite treats a plain BEGIN as deferred. The first SELECT inside a unit takes a read snapshot, and the lock is only upgraded at the first UPDATE. If another connection has written and committed in the meantime, the snapshot is stale. SQLite then cannot upgrade and returns SQLITE_BUSY at once without honouring the busy handler. Raising the busy time-out cannot help, which explains why this shows up as an immediate "database is locked" rather than as a wait. PostgreSQL uses row locks and has no such upgrade step, so this is an SQLite-only concern.

The fix I want is for the write unit, BusinessData::Tx, to begin immediately on SQLite, so the write lock is held from its first statement. Retrying the failed write would not work, because the snapshot itself is the problem. Restarting the whole unit on BUSY would spread retry logic through every business operation. Taking the lock up front only costs a little concurrency between writers, and SQLite serialises writers anyway. I still need to check how Tx opens its transaction today and whether the PostgreSQL path is left alone.

The test should pin the exact interleaving on SQLite only, since PostgreSQL does not behave this way. I open a unit on the fixture's connection and do a read with COUNT on sys_User. I then try an UPDATE on tb_Table from a cloned connection with QSQLITE_BUSY_TIMEOUT=0, so it is answered at once instead of hanging the test. That update must fail, because the unit already holds the lock. The unit's own UPDATE must succeed and commit, and every tb_Table row should then have TableState = 1. Finally, the other connection must be able to write after the commit, which proves the lock was released. The test needs BusinessData.h included directly for Tx.

This test file also calls PreCheckOut, which now takes an explicit CBillOps::PreCheck argument instead of toggling. The existing call is a forward pre-checkout, so it should pass PreCheck::Check. Otherwise this file would not compile against the changed signature.